When the engine is destroyed, script objects still held in global variables never get their Class_Terminate run, so cleanup code silently never happens. Separately, class code cannot reach a private member of a different instance of its own class; it should, because private is meant per class.

Today MemberFor allows a private member only when the frame's `me` is the very instance being accessed. A method taking another instance of the same class therefore gets a no-such-member error. I compare the class definitions instead: access is allowed when `me` exists and its `def()` is the same `ClassDef`. A null `me`, as at top level, still raises. For shutdown, `Engine::~Engine` is defaulted, so globals die with the interpreter after it can no longer run script code.

I add `ReleaseGlobals`. It moves each variable-kind global's value into a local vector and empties the entry. Clearing that vector drops the references, which queues terminates, and then `RunPendingTerminates` runs them. Host-object entries are not variables and stay untouched. Because the engine destructor cannot throw, it calls this through `interp.Protect`. A test should check that an object released early still terminates in place. It should also check that a kept object and its nested child terminate only when the engine ends, outer before inner.